When a game tool such as quick-map makes a material current, the main window's status bar does not show that material. The "Mat:" status text should show the tool's chosen material, and it should appear in the frame the tool was run from.

The main frame's constructor sets the title and size, calls OnCreate, installs the application event filter and starts the update timer. Nothing links the game tools to the frame's status panes. CMainFrame already has SetMaterialStatusText, which formats "Mat: <name>" and the null and unnamed cases. The game tools work from an owner widget and a document, so they cannot reach that method themselves. Probably GameTools.h offers a hook, SetMaterialStatusSetter, that takes an owner and a material. I mean to install it right after OnCreate. The setter casts the owner with qobject_cast to CMainFrame and forwards the material. If a tool runs under some other widget, the cast fails and nothing happens.

I prefer a setter hook over having the dialogs include MainFrm. The dialog layer stays free of the shell, and tests can swap the hook out, the same way they swap SetMaterialChooser. Each frame installs the same hook again, which is harmless because the lambda captures nothing. I will add a note to the SetMaterialStatusText comment in the header. The test should run QuickMapTrack against a frame, with a stubbed chooser that returns "grass". It should assert two things: the selected object's actor gets that material, and GetMaterialStatusText reads "Mat: grass".